When a copy run is stopped while its thread is blocked on a disk that no longer answers, the program moves on, but the file panel still goes to that mount and can hang the window. Work such as an abandoned copy run should be able to mark a mount as stuck. While any such mark is held, the panel should list nothing there, and list nothing at once. When the last mark is released, from whatever thread holds it, listing should work normally again.

Today DeadlineCall keeps a plain set of mounts whose call outlived its deadline. It adds a mount when a call times out, and when the abandoned call finally returns, runCall erases it. Only a timed-out call can put a mount in that set, so nothing else can say a mount is stuck. I want a way for other work, such as a NumberedCopyRun that is abandoned while its thread sits in a blocked write, to hold a mark on a mount. The simplest holder is a shared_ptr<void> whose deleter releases the mark. It can be passed into the run's Abandon and dropped on the run's own thread. Two holders may mark the same mount, and a timed-out call may also be in flight, so a set is not enough. It has to become a multiset, and a release has to erase only one entry. Both the deleter and runCall should use the same release helper.

The panel test should pin down three things. With two marks held, Update lists nothing and returns well under half the deadline. Dropping one mark on another thread still lists nothing. Dropping the second restores the one file.